Each offscreen benchmark program carries its own copy of the same dialog-suppressing class: it counts notices, prints their text to stderr and answers every question No, so that no box waits for a person. The copies must be kept in step by hand. The programs should share one definition, and each run should behave exactly as it does now.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a local BezOkien through plat::SetDialogs. That class subclasses plat::IDialogs. Its Message override increments boxes, writes "box: " and the UTF-8 text to stderr, and returns false. Its PrintDialog override returns false. A second benchmark, the periodic report one, defines a copy that differs only in naming the kind parameter. Duplicated copies like these drift apart, so I am moving the class into a shared header, windowless.h, under the kwbench namespace. Each benchmark includes that header and declares kwbench::BezOkien okna. I am keeping the class name and its public boxes counter so that callers stay the same.

The shared class must match the old behaviour exactly: the same stderr format, false returned from both overrides, and boxes starting at zero. I am not making it configurable, because every current user wants the same thing. Other benchmarks may hold their own copies, and I still need to check for them. To test this, I would route a Message through the dialog layer, then confirm that boxes goes up by one and that the call returns false.